A parent process currently has no way to give a child it starts a startpoint back to the parent. There is also no way to send a single startpoint over a plain file descriptor, such as a pipe, using the blocking transfers. The child should be able to rebuild the parent's startpoint from its startup arguments, and one side of a descriptor should be able to read a startpoint the other side wrote.

The internal header declares _pl_proto_new_process_params, which builds a child's argument text, along with the bounded startpoint reader _pl_startpoint_get_bounded and the copy handler. Nothing covers carrying a startpoint outside a plait buffer. For the child case, arguments are text, so I will hex-encode a format byte followed by the startpoint's transfer form behind an -nf_pl_sp option with a trailing space. The child checks the format byte and then decodes it with _pl_startpoint_get_bounded. A buffer that is too small or a missing option is an internal error and is fatal. Packing the startpoint releases it.

For descriptors, the reader cannot tell the length in advance. I will send a format byte, an int size in that format, then the transfer form. The reader rejects a bad format, a failed read, or a size outside a plausible range, and returns 1 in those cases. I am declaring both pairs here so the proto, startpoint and test code can reach them. A test should pin down the exact option text and returned length, the startpoint being null after packing, and both fatal messages.